The Help items on the main command bar (items 133 and 134) and the database bar (items 39 and 40) still raise the "not in this version" alert. Help now exists, so these menu items should open it, with each item showing its own help page.

Today settings_command has no case for 133 or 134, and do_database_menu_command has no case for 39 or 40. Those items are caught by the later-features table, which lists them under "Help" with no run hook, so the user gets the alert. The help display is available now, so I route 133/134 in settings_command and 39/40 in do_database_menu_command to ShowHelp, passing an index of 0 or 1 computed from the item number. Both cases return 0. I include the help-command header for this.

I could have set a run hook on the later-features entries instead. Wiring the items directly is cleaner: it leaves that table only for features that are still missing. So I remove the four Help rows and the kHelp label. The existing test installs a hook on item 133. It should now use the first table entry instead, and it should check that this entry is on CommandBar::kMain. Dispatch order across the bars probably needs a look, to be sure the new cases are reached. A test should pin down that 133, 134, 39 and 40 no longer produce the alert.